The Bigourdan polar-alignment calculation divides the measured north-south drift by the cosine of the star's declination. That is wrong. A declination error of P sin H does not depend on the star's declination, so the result is skewed for any star away from the equator. Near the pole it breaks down altogether. The declination setting should no longer affect the result, and users should not have to enter it.

In bigourdanComputation, r.northSouth is the absolute north-south drift angle. Today the code converts s.TNI_Decl_Etoile to radians and takes half of northSouth divided by cos(declination) as the angle whose sine enters c = 1 − 2 sin²(x/2)/sin²H. It then takes acos of the clamped c. The geometry does not support that factor. The mount turns the star by H about its own axis while the sky turns it by H about the pole. The two resulting positions lie A apart, with cos A = cos²H + sin²H cos P. Seen from the star, the error moves it in declination by P sin H whatever its declination. So the measured drift is A itself, with no 1/cos δ scaling. I will use sin(0.5·northSouth) directly and write a comment explaining why the declination does not enter. The old comment about a star at the pole goes away, and only the no-elapsed-time case is left where c stops being finite and falls back to 1.

With the term gone, TNI_Decl_Etoile has no use. I will drop it from PolarSettings, stop copying it from the UI in TFRM_Main::polarSettings, and remove it from the test fixtures. The worked-example test should use cos(drift) with no declination. The degenerate-case table keeps "no drift" and "no time" and loses the pole and NaN-declination entries. The UI control that collects the declination probably still needs a look.